Sending meals to the central database is slower than it needs to be. Every execute of a prepared statement works out its input description again from nothing, even when a loop sends thousands of rows whose values have the same kinds. Every one of the fifteen parameters per row is also looked up by name. This binding cost is what holds the central execute block at eight rows. I want repeated executes with the same kinds of values to be cheap, and callers to be able to set parameters by position. Then wider blocks pay off and the export finishes sooner.

Today `buildInput` asks `inMeta_` for a fresh `IMetadataBuilder` on every execute. It walks each '?' position and sets a type from the QVariant it holds: INT64 for integers and bools, DOUBLE, DATE, TIME, TIMESTAMP, BLOB when the column is a blob, and otherwise a VARYING whose length is the UTF-8 or byte size of the value, but at least one. Then it calls `getMetadata` and releases the builder. In an export loop the description is almost always the same from row to row, but we pay for the builder, the setters and the new metadata each time. On the caller side, `setParameter` goes by name, and the block statement needs a generated name per column and row, so the export builds strings and searches `names_` for every value.

The plan is to split the work. First I classify each position into a small kind plus a length, with no Firebird calls beyond reading `inMeta_`. I pack kind and length into one quint32 per position. If that vector equals the shape of the last description, I hand back the cached `IMessageMetadata`. Otherwise I build as before and cache the result. I could cache per parameter or compare the built metadata, but both would still pay for building. A plain vector comparison is the cheapest test that tells me whether the description can be reused.

Lengths are the catch. If a text's length goes into the shape as it is, two names of different lengths never match, and the cache does little. So for positions described as TEXT or VARYING, I make the length at least the column's length plus one. Then every value that fits shares one description. The extra byte matters: a value exactly one past the column still reaches the server's conversion, and a text too long for the column is refused there, as it is now. Octets going to non-text columns keep their exact size, so those only match when the size repeats. Nulls keep today's behaviour. A null aimed at NULL, TEXT or VARYING gets its own kind, a one-byte UTF-8 VARYING. Any other null keeps the described type, so a row that flips between null and a value changes the shape and forces a rebuild, which is correct.

Ownership needs care. The caller releases `meta` after the execute, so when I reuse the cached one I `addRef` it first. When I build a new one I release the old cache, keep the new one and `addRef` it for the cache. The destructor releases `lastInMeta_` along with `inMeta_` and `outMeta_`. The header gains `lastInMeta_` and `lastShape_`.

For the name lookups I add `parameterIndex(name)`. It tries the name as given, then uppercased, and throws `Error` with "Parâmetro %1 não encontrado" if neither is found. An inline `setParameter(int, value)` writes straight into `params_`. The export then resolves the single-row and block positions once in `preparaCentral`, and `preencheLinha` takes a vector of positions and a row index instead of names. With binding cheaper, `BlocoCentral` can go from 8 to 16.

Tests should cover several things. Two executes with same-kind values of different text lengths within the column should reuse the metadata and store correct values. A text longer than its column should still be refused. Switching a position between null and a value, or int and double, should produce a correct new description. Destroying the statement after several executes should leak nothing. `parameterIndex` should find lowercase names and throw for unknown ones. The block export should also insert the same rows as the single-row path.